Getting a file over HTTP is meant to keep memory within a few MB whatever the server sends. It does not today: Qt's network layer keeps what a server sends without bound in some cases, for example a response that announces one enormous chunk and then streams data without end. Get should fail cleanly on any response past sane limits, stop at the body ceiling, and leave the target file empty. The target file should also always be created anew, with any link, file, pipe or socket of that name removed first.

Get now builds a QNetworkRequest with redirects followed by hand, HTTP/2 off, "Accept-Encoding: identity" and the test's extra authorities. It reads the QNetworkReply with a 1 MB read buffer and writes the body out as it arrives. That buffer only bounds what Qt hands to us. What Qt holds inside, for headers or for a chunk it is still framing, is out of our reach. The reply's read buffer size is the only bound it offers, so no setting on QNetworkRequest fixes this. I will drop QNetworkAccessManager and write our own HTTP/1.1 client, HttpConnection, that limits every part of the response. HTTPSocket keeps inFlight_ as a pointer to it so Abort() still works. RedirectTarget then reads Status() and Location() from the connection and resolves the location against the URL we requested, because the client has no reply URL to offer.

The header comment must change with it. The client is now ours, and "a response past its bounds" joins the reasons Get returns false. The path rule no longer says the network layer would rewrite the path. Servers resolve "." and ".." themselves, and the parts Qt 6.4 mistakes for them are refused too, so SentAsGiven stays as it is. The file is now created afresh, with any link, file, pipe or socket of that name removed first instead of emptied, and the implementation has to do exactly that. The Qt-only bits go away: kReadBufferSize, the Request() builder and the QNetworkRequest attributes.

Tests need to cover the chunked edge cases. A chunk size announced past the ceiling, such as 0x80000000, should be refused at once. A size just under kBodyCeiling should stream up to the ceiling and then fail where the chunk ought to end. Both cases must keep peak memory growth small. For this the test server needs a raw endless mode: a fixed head, then filler with no end. The gigabyte benchmark can share a MeasureGet helper with the new one.